When a file can't be opened as audio, the error that reaches the window is a bare string. The window cannot tell FFmpeg's own reason the data is unreadable (such as "Invalid data found when processing input") from a system failure like a missing file or no memory. It therefore can't put the first kind into friendlier words of its own. The window also wants to show the open file's bit rate, which the decoder does not report today.

Today `Fail` throws `AudioDecoderError` carrying only `media::ErrorText(code)`. A `media::SourceError` from opening the source becomes `RefusalText(error)` with nothing else attached. Everything above the decoder sees the same kind of error for every cause. I'll give `AudioDecoderError` a flag that says the text is a decoder reason, and set it from the code itself. FFmpeg's own tagged errors (`AVERROR_INVALIDDATA`, `AVERROR_STREAM_NOT_FOUND`, and so on) are large negative values. `AVERROR(errno)` values all lie above -4096. So `code < -4095` separates the two cleanly, and I don't need to list FFmpeg codes one by one, a list that would go stale. The bad_alloc path still goes through `Fail(AVERROR(ENOMEM))`, which correctly comes out as a system error. A `SourceError` is different. When its kind is `Failed`, the source's reader refused the data itself, so that counts as a data problem whatever code sits behind it. Other kinds don't count.

The flag has to travel upward. The player's open job stores it, and `EMCIDeviceError` carries it to the window. For the bit rate, I take `codecpar->bit_rate` when it is positive and otherwise fall back to the container's `bit_rate`, clamped at 0 so that "unknown" reads as 0. Tests should cover several cases. A garbage file should report a decoder reason. A missing file should not. An ENOMEM failure should not. A source refusal should report one only for `Failed`. A file with no stream bit rate should fall back to the container's value or 0.